When a search runs, the result says which plan found the records but nothing about how much memory that plan used for its own work, and a plan can't be named in readable text. We want both, so plans can be compared and reported.

Right now SearchResult carries the line count, total, elapsed time, end_result and the plan that was chosen, but not the memory cost. The key-range path reads its hits in batches into slot and result vectors through a reader. The order-walk and date-scan paths collect matches, weights and sort entries before listing them. None of these buffers get measured. I'm adding a work_bytes field that holds the peak, not a running sum, because the question is how much the plan held at once. Run::note_work takes a max at each sampling point. For key ranges I sample per batch. For the other two plans, list() takes the caller's reader and vector sizes and adds its own matches, weights and sort entries right before sorting, which is probably where memory peaks.

Sizes come from capacity(), not size(), because capacity is what's actually allocated. The reader reports bytes() the same way. The fixed record and entry widths come from kCheckRecordSize and sizeof(SortEntry). For display I'm also declaring search_plan_name, which returns "order walk", "key range" or "date scan", and falls back to "auto" for Auto. A test should check that each plan reports a non-zero work_bytes after it lists records, and that every enum value maps to its name.